On SQLite, a table whose key column is declared TEXT cannot be updated through the data set. The column is treated as a large-object kind, so mapping fails with "The key column … is not in the result". SQLite compares TEXT like any other value, so such keys should work there: rows should be found, updated and deleted by their TEXT key. Other providers should keep rejecting large-object keys.

In MapFields, each key column is looked up among m_fieldColumns. With a RowId key the last match is used, otherwise the first. The mapping fails if the column is missing or if IsBlobFieldType is true for its type. SQLite's TEXT maps to a large-object type here, so any TEXT primary key is refused, even though SQLite compares it like any value. The data set probably keeps such values whole rather than truncated, so a match on the read value is reliable. I relax the check only when m_connection->ProviderKind() is SQLite, and keep the "not in the result" failure for every other provider, where large-object comparison is unreliable or not allowed.

Allowing the key is not enough. bindKey calls bind() with the field's declared type, which for a blob kind would probably coerce the value to bytes or long text. SQLite's dynamic typing means a TEXT-declared column may hold text, bytes or a number, and the WHERE comparison only matches if the type is preserved. So for blob-typed keys, looked up in m_fieldTypes, I set the param to ftUnknown and assign the value as read. Non-blob keys go through bind() as before. Tests should cover update and delete by a TEXT key holding text, by one holding an integer, and by one holding a blob. They should also check that a large-object key is still rejected on a non-SQLite provider.